The end-to-end runner only compares each step's output with what the case expects. Nothing catches a program that prints a profile's password, to standard output or standard error, or writes it into a file it leaves behind. Nothing checks that the XML form is one well-formed document, or that the statistics programs print a proper statistics form, unless a case happens to spell that out. A case also cannot copy the RFC library into its working directory, because every copied name gets the leg's ".exe". The runner should check all of this for every case and report how many cases it checked for leaked passwords.

Today `run_step` runs a program, reports a crash or an unexpected status, and then compares standard output with the step's expectation. After the steps, the runner only checks the files that must be absent and the declared contents. Passwords reach a case through `scrambled`, which produces the stored form that keldar-profile writes and caches it per password. So the runner already sees every password a case stores, but it forgets them. The checks I want are properties of every step rather than of a single case, so the runner should enforce them itself and not rely on each case file repeating them.

To collect the passwords, I record them in `scrambled` itself, before the cache lookup, so a password that is already cached still counts for the current case. The set is global and is cleared at the start of each test, before `lay_down`, because laying down the profiles is probably where `scrambled` gets called. Passwords shorter than six characters are left out, since such strings could turn up by chance in ordinary text. The matching itself goes into a small helper, `reveals`, in a separate output-checks header. Its unit tests can then confirm that a password is found inside a longer line, that a line of asterisks does not count, and that an empty password never matches.

Checking output fits in one place, `check_output`, which `run_step` calls once the status is known to be acceptable and before the expectation is compared. Every recorded password is checked against both streams. The structural checks need exceptions. Trace mode, which I detect from any argument containing one of `#@$%`, is output for a person, and status 1 is the RFC error block, so neither is held to a document form. Output that contains `<Prtg>` must be a single well-formed XML document. That rules out a bare ampersand, an unclosed element, text before the root, two roots and control bytes. For the statistics programs, whose lowercased stem is longer than eight characters and ends in "halvenor", a run with status 0 must have matching Message/Statistic pairs and end with a "#" line.

Files are harder, because a case may deliberately lay down a file that contains a password. So I rebuild what the case laid down, either from the source file or from the expanded inline content. I then walk the working directory recursively and skip any regular file whose content is unchanged from that. Everything else, whether new or rewritten, must not reveal a password. The comparison keys on `host_path`, so whether that path has the same form as the paths the directory iterator yields still needs a look. A mismatch would only make the check stricter, never quieter.

Separately, copy specs need to carry the RFC library, written as "{{rfclib}}". At the moment both the target and the source name go through `executable_name`, and the source name is not expanded at all. I expand both and append the leg's suffix only when the name has no extension of its own. Programs keep their current treatment, and a library is copied under its real name.

Finally, `main` keeps the status from `RUN_ALL_TESTS` and prints how many cases had any password to check. That makes it visible when the check silently covers nothing. The new unit tests should pin down the well-formedness reasons, the statistics pairing and final-line rules, and the password matching.